Every row of the command-argument refusal table is currently registered as its own value-parameterized test instance. Across the suite, these table-driven cases should instead be checked by one ordinary test per table, with each row still named when it fails. The refusal checks themselves should stay exactly as they are: exit code, the message at the start of or somewhere in stderr, and empty stdout. Only the test structure should change.

Today the fixture class CommandArgs derives from testing::TestWithParam<SArgsCase>. RefusedBeforeReading is a TEST_P, and INSTANTIATE_TEST_SUITE_P feeds it kCases, using each case's name as the test suffix. The same pattern appears elsewhere too: clip-plane refusals, polygon plane and area, and camera fit. The move across the suite is to plain TEST bodies that loop over the table. I'll do the same here so the files stay consistent. I'll define TEST(CommandArgs, RefusedBeforeReading) after kCases, since the loop needs the array in scope, and drop the fixture class and the instantiation.

The main cost is losing per-row identification in failure output. SCOPED_TRACE(c.name) restores that, because it tags every failing expectation with the row's name. The assertions must stay EXPECT_* so that one bad row does not skip the others. That holds here: the prefix check uses rfind at position 0 when the message starts with "tavcli: ", and a substring find otherwise, and both remain EXPECT. Rows with an empty message, such as convert_frame_missing, still pass the find branch trivially, so only the exit code and the empty stdout matter for them. Behaviour per row is unchanged. The test should still cover every kCases entry, with the same exit and stderr expectations.